The serial port component declares and implements its whole property surface twice: once in the Linux (Qt) build and once in the Windows build. Baud rate, parity, data and stop bits, options, event characters, flow control, buffers, port number, device name, monitored events, direct write, DCB updating, thread priorities and version all live in each platform's class. Keeping two copies in step is error-prone. A fix to rollback, the "while open" refusal or the port-number check must be made twice. I want these properties defined once so that both platforms behave the same. The public property API must stay exactly as it is.

Today this class carries every property setter itself. The line settings (SetBaudrate, SetUserBaudrate, SetParity, SetDatabits, SetStopbits, SetOptions) skip the work when the value is unchanged. Otherwise they go through changeLineSetting. That function snapshots the six fields in a tuple, assigns, and calls ApplyDCB. If ApplyDCB throws, it restores the snapshot, tries ApplyDCB again while swallowing EVaCommError, and rethrows. SetBuffers, SetPortNum, SetDeviceName, SetMonitorEvents, SetDirectWrite and SetUpdateDCB call CheckClosed, which throws EVaCommError(kWhileOpen) when IsOpen(). SetPortNum also refuses negatives with kNegativePortNum. The constructor wires callbacks into m_eventChars, m_flowControl and m_buffers so that edits made through their references reapply the DCB. Buffer edits also check closed and call SetupBuffers. The Windows header declares the same list, so its source file very probably repeats all of this and still needs the same pass.

The cause is plain duplication. None of this logic depends on the platform. It only needs four things from the port: whether it is open, how to push line settings, how to resize queues, and how to re-prioritise running threads. So I move the state and setters into a shared mixin that TVaCustomComm inherits next to TVaComponent. The mixin exposes those four points as virtual hooks, and each platform overrides them privately: PortIsOpen returns IsOpen(), ApplyLineSettings calls ApplyDCB, ApplyQueueSizes calls SetupBuffers, and ApplyThreadPriorities is implemented here. I prefer a plain mixin over a common base class between TVaComponent and the platform class. On Linux, TVaComponent is a QObject and Q_OBJECT needs the QObject base first. The mixin must therefore stay free of QObject. A mixin also leaves the platform hierarchy alone.

Once the mixin is in place, this file loses CheckClosed, changeLineSetting, every setter and the callback wiring in the constructor, and drops the tuple include. What remains is ApplyThreadPriorities. It hands m_eventPriority to the event thread and m_writePriority to the write thread, but only to threads that exist. This relies on the mixin keeping those fields visible to the derived class. It also means that setting one priority re-sends the other thread's current value. That is harmless, and it keeps the hook to one argument-free call.

Several behaviours have to survive the move. The full rollback with the swallowed second EVaCommError must be kept. The brUser coupling must too: a table baud rate clears UserBaudrate, and a user baud rate forces brUser. The equality short-circuits must stay, or ApplyDCB would run on an open port for no change. The buffer callback used to check closed, resize and reapply the DCB. The override now only resizes, so the mixin must still do the closed check and the line-settings reapply itself. That is the piece most likely to regress. AutoOpen, the priorities and Version stay allowed while the port is open.

Tests mostly exist already and should pass unchanged against both platforms: the baud-rate coupling test, negative port refusal and the closed-port tests. The port-number test formats "/dev/ttyUSB%d" and expects "/dev/ttyUSB0", which is a Linux path. I move it beside the device-map tests so that the shared property test file really is platform-neutral, and I note that at its top.

One more test should pin down that an inner-object edit on an open port is refused and changes nothing. Another should check that a failed line change leaves the previous settings readable. Both guard the behaviour that now lives in one place instead of two.